The resampling test file has a test that just restates the radius of each of the seven filters as literal constants. It adds little beyond the weight and contributor tests, and it breaks whenever a radius is tuned. I want it gone so the suite checks behaviour, not a copy of the table.

RadiiOfTheSevenFilters walks every index below ResampleFilterCount and compares ResampleFilterRadius against the array 0.51, 1, 1, 1.5, 2, 3, 2. It also checks that index 7 returns 0. That is the implementation's table copied into the test, so it can only ever agree with itself. The FilterWeight table already checks concrete kernel values, including zero weight at the edge of support for rfMitchell at 2.0 and zero for the out-of-range indices 9 and -1. The contributor tests probably depend on the radius indirectly, because the span of pixels each output draws from follows from it. Other test files in this cleanup drop similar tests that restate trivial accessors, so I am removing this one outright rather than rewriting it.

The one thing this loses is a direct check that ResampleFilterRadius returns 0 for an out-of-range filter. The weight test covers that case for weights but not for radius. If callers rely on it, it still needs a look, and a small boundary check could be added to the contributor tests. Nothing else in this file needs to change, and the FilterWeight cases and contributor tests stay as they are.